The firmware transfer, the one-second wait when opening for update, the poll sleep in the app delegate and the heartbeat watch each keep time their own way. They use UpTime with nanosleep, time() behind a test-only hook, and a condition variable. Because of this, tests cannot drive these paths deterministically. The workflow tests have to rely on a real 50 ms heartbeat and real sleeps. Everything that waits or reads the time should go through the one clock currently in use, so a test can substitute a manual clock and advance it on each wait.

In updateFirmware, the transfer stamps a start time with a local nowMilliseconds(). That helper truncates AbsoluteToNanoseconds(UpTime()) to a 32-bit millisecond count. A local waitUntil() then loops on nanosleep until each message's schedule.timeOf(i) milliseconds have passed since that start. This logic is private to the file and bypasses Platform/Clock.h, which the file already includes. A substituted clock therefore never sees these waits, and the transfer always sleeps in real time.

I want to take CurrentClock() once before the loop, record start as Nanoseconds, and wait on start plus timeOf(i) converted to nanoseconds. Waiting on an absolute deadline measured from one start keeps the existing behaviour: a late or short wake-up does not accumulate drift across messages. The 32-bit wrap comment no longer matters with 64-bit nanoseconds. The conversion multiplies a widened Nanoseconds by 1'000'000u, so timeOf's 32-bit value cannot overflow. I will keep CTightTimerSlack, because the real clock still sleeps in the kernel.

The same move has to happen elsewhere. openVYRForUpdate's one-second nanosleep, the heartbeat timestamps (now Nanoseconds on CurrentClock(), compared in whole seconds), AudioGetCurrentHostTime, and pollSleep, whose stop signal becomes a wakeable object on the clock. setWallClock goes away. The tests should install a manual clock and have each wait trigger a simulated heartbeat. They should pin down that messages go out at their scheduled offsets, that the heartbeat timeout trips after three whole seconds, and that stopPoll interrupts a pending poll wait.